The screen prompts code calls the studio's variable picker directly, which ties the runtime screens to the configuration editor. Screens should still be able to offer a variable picker when the editor part is present, without depending on the studio.

Today TScreenPrompts::PickVariable gets the system from ScreenServices() and, if it exists, calls PickVariableText from the studio's dialog header. This hard link from screens up to the studio is the problem. The studio part already breaks a similar link for TZmienna::EditDialogHook by installing a lambda when the part is built and clearing it in its destructor. I follow the same pattern. A small frame-level VariablePicker unit holds a settable picker. Screens call OpenVariablePicker, and TStudioPart installs PickVariableText in its constructor and resets the picker to nullptr in its destructor. This is cleaner than moving the dialog itself out of the studio.

The edge case is no picker being installed. OpenVariablePicker should then return false, so PickVariable acts as if the user cancelled, the same as it already does when root is null. The comment on the studio part's header needs to mention the new duty. A test should check that with no picker installed the call returns false and leaves text untouched. It should also check that with a stub installed, the stub gets the parent, system and text, and its result passes straight through.